We have no way to check a whole session played by another player, such as the browser page, against its timeline log. A browser resamples and mixes the wave, so its flat parts ripple and its silence is never exactly zero. The current tone finding and stray-sound counting are thrown off by that. We need a way to judge such a recording anyway: every tone heard once and whole, in its place, at one latency.

Today FindTones is built for the program's own exact output. CompareTones counts a frame outside every heard tone as stray sound whenever x[i] != 0. A filtered recording breaks both. Its tone plateaus ripple, so finding tones from the wave's exact steps would probably split or misread them. Its silence carries the filter's noise, so almost every quiet frame would count as stray.

I'll add a separate level-based finder rather than loosen FindTones, which would weaken the strict checks on the program's own output. FindTonesByLevel takes a run as frames at or above half of kAmplitude. The run ends only after the level stays under half for at least kRate/4000 frames, a quarter millisecond. Pitch comes from interpolated rising zero crossings, and a run with fewer than two crossings gets 0 Hz. Tones back to back have no gap between them, so they come back as one run, and the caller must compare against the sounding list that already joins them. CompareTones gains a quiet threshold that defaults to 0, so existing callers keep counting every nonzero frame. The new --tones mode passes 1% of the amplitude. A test should pin down: a ripple shorter than the gap does not split a tone, a back-to-back pair comes back as one run, and noise at or below quiet is not counted as stray.